The MQTT bridge can only reach a broker over plain TCP, so anyone whose broker accepts only TLS cannot use it. It should connect by TLS when given a CA certificate (`--cafile`). The broker's certificate must verify against that CA and must name the host connected to. The bridge should also be able to present a client certificate and key (`--cert`, `--key`) when the broker asks for one.

A refused certificate or a failed handshake must not stop the service. It should keep retrying, as it does when the broker is away. Each report should say why it failed, not give a generic error. A key that wants a password should fail to load rather than prompt.

Today `TMqttClient` creates the mosquitto handle and sets login, will and callbacks. It asks the library for a 1–30 s growing reconnect delay and hands the network work to `mosquitto_loop_start`. Only an errno failure from `mosquitto_connect_async` is reported as a soft failure. Connect results are reported with `mosquitto_connack_string`, and disconnects with `mosquitto_strerror`. Nothing configures TLS, so I need a `TMqttTls` carrying the CA, certificate and key paths, with TLS on exactly when the CA file is set. When it is on, I call `mosquitto_tls_set` with the files, require peer verification with `mosquitto_tls_opts_set`, and keep the host name check on with `mosquitto_tls_insecure_set(false)`. I pass a password callback that returns 0, so an encrypted key fails to load instead of waiting on a terminal the service does not have.

The harder part is staying alive. libmosquitto's own loop gives up for good on some failures, and a TLS handshake that fails once connected is one of them. A wrong CA would therefore leave the bridge silent forever. Tuning `mosquitto_reconnect_delay_set` cannot fix that. So I drop `mosquitto_loop_start` and run my own thread around `mosquitto_loop` and `mosquitto_reconnect`. I set `mosquitto_threaded_set` because the thread is no longer the library's. The delay goes in `FReconnectDelay`: it starts at 1 s, doubles up to 30 s, and goes back to the first delay in `Connected` on acceptance. The wait is a `wait_for` on a condition variable, so the destructor can cut it short. The destructor sets `FStopping`, notifies, calls `mosquitto_disconnect` and joins the thread. One race remains: a disconnect asked for while `mosquitto_reconnect` is in progress may be lost. So after each reconnect the thread checks `FStopping` and says goodbye again if needed. The next loop iteration then ends it.

Reasons come next. The library says why a handshake failed only in its log, for example as an "OpenSSL Error[0]: …: certificate verify failed" line or "Error: host name verification failed.". I add a log callback that keeps error-level lines, strips those prefixes and the trailing dot, and collects unique texts under a mutex. The constructor reports through the same path before the thread starts, and the log callback fills the list during the loop. `Reason` swaps the list out. It prefers the host name refusal over the certificate one because it tells more. Next it reports broker alerts, such as "tlsv13 alert certificate required", as a refusal by the broker. Other logged text becomes "TLS failed", and with nothing logged it falls back to the plain error text. `ErrorText` reads errno at once for `MOSQ_ERR_ERRNO`, before anything can overwrite it.

Some edge cases need care. A TLS failure inside the loop ends the connection without a disconnect callback. But when the callback does fire, the loop also returns an error. `FLossSaid` keeps the loss from being reported twice, and `MOSQ_ERR_NO_CONN` is not reported at all. When a broker drops a TLS connection before accepting it, the alert may be lost with the connection. `LossReason` uses `FAccepted` to call that a refusal anyway. The constructor now treats `MOSQ_ERR_TLS` from `connect_async` like an errno failure, so it is reported and retried rather than thrown.

Elsewhere, the header gains the struct, the new members, and an updated comment saying TLS refusals are retried too. The command line gains `--cafile`, `--cert` and `--key`. It should check the files are readable at start, since the library reads them again at each connection. It should also insist that `--cert` and `--key` come together. Every caller of the constructor needs the new argument. The test broker needs a TLS listener beside a plain one, a way to restart with other files on the same ports, and access to what it logged.

Tests should cover several cases. A good CA connects. A wrong CA reports that the broker's certificate was refused: certificate verify failed. A certificate naming another host reports the host name failure. A broker requiring a client certificate refuses one without it and accepts one with it. After the broker restarts with correct files, the client recovers without being restarted.